When a password-reset link arrives while an organisation sign-in page is already open, the app stacks a second organisation page on top. That second page shows no code, or the code lands on the wrong one. Whatever page is open, a reset link should bring a single organisation entry to the top with the recovery step open and the code filled in.

Today openPasswordReset publishes the code through DeepLinkService and then always pushes a fresh SmartAccountScreen with pushAndForget. If one is already in the stack, possibly under settings or already on its recovery form, the user ends up with two entries. Any screen that calls takeResetCode can grab the code, including one that is buried or already closed. I'll give the screen the organisation route through Navigator::setRouteOf in its constructor, so it counts as that route's page however it was opened. Then openPasswordReset can call showRoute, which probably brings the existing page back to the top and closes the pages above it rather than stacking another. I still need to check that showRoute really behaves that way.

Making the route unique is not enough on its own. takeResetCode should give up unless this screen is the nearest entry. A screen not on a Navigator still counts. One the Navigator no longer indexes is closed and waiting to be deleted, so it does not. One with another SmartAccountScreen above it also does not. A test should open the link over the main menu, the sign-in, the recovery page and settings over the sign-in. Each time it should find exactly one entry on top, on the OTP step, holding the code.